Dumps of values the daemon sends are unbounded today. A broken or hostile daemon can send a 16 MB reply, and printing it writes millions of log records, pushing everything else out of the device log. How much call stack a value needs also grows with its nesting depth, which is a problem on threads with small stacks such as JVM, binder and worker threads. Decoding a hash whose keys all land together in the duplicate-key index can cost far more than linear time.

What is wanted: dumps stay a small, fixed size and say what they left out; the stack a walk over a tree needs does not depend on the tree's depth; and decoding cost stays linear whatever keys a hash holds.

This private header caps container nesting at kMaxDepth = 256 for the encoder, the decoder and the deep copy. Its comment says deeper trees are refused "instead of exhausting the stack", which suggests those walks recurse, so each nested level costs a call frame. The printer has no limit at all. The library dumps event data and refused replies by itself, so the daemon decides how big the dump is, while logd keeps only about 256 KiB per buffer by default. The byte dumps, kv_hexdump and print_hex, have the same problem and get capped in their own file.

For the printer I want three limits, kept here next to kMaxDepth. The first is kPrintMaxValues = 256 nodes per dump. The second is kPrintMaxText = 4096 bytes of text before a closing line that says what was left out. That is twice what the largest real dump needs, since a device record or track metadata is a few dozen values and under 2 KiB. The third is kPrintRecordBytes = 1024, where long strings continue in the next record, because the Android logger cuts a record beyond 4068 bytes. Unlike the encoder and serialize_dup, the printer should not refuse deep trees; it counts the deeper parts and skips them. Every walk (size, write, decode, copy, print, release) moves to an explicit stack of at most kMaxDepth frames instead of recursing. That is more work than keeping recursion and lowering the depth limit, but lowering the limit would reject replies that are valid today. The public header's stack notes and the kMaxDepth comment need to say this.

For duplicate keys I plan a per-process random secret with SipHash-1-3, a probe budget of 16 slots per key, and a sorting merge as the fallback for a hash that goes over budget. That keeps even the worst case at n log n. I declare siphash24 so tests can check the published reference vectors, since the index shares that function and runs it with fewer rounds. collide_all_keys is an atomic test switch that forces every key onto one hash, so tests and benchmarks can reach the fallback. The header will need <atomic> included, which I still have to check. The type letters and get_be32 move in here so the decoder, the index and the printer share one definition.

Tests should pin several things. The SipHash vectors must match. A decode with collide_all_keys set must give the same tree as one without it. In the printer, value 257 and text past the cap must be left out, with the closing count. A string longer than 1024 bytes must split across records. Walks over the deepest accepted trees must stay within the documented stack.